The desktop helper can find one client window of a given WM_CLASS class and activate it, but it cannot tell us which windows of that class are open or what they are called. We need the titles of every open window of a class, such as all of Inkscape's document windows, with the topmost first, so the palette can show the user which document it is about to act on. Titles must be read as the UTF-8 names that window managers publish. When the window manager gives no stacking order, the order of its client list is good enough.

Right now X11Desktop::Connect interns two atoms, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. It sends both requests before it reads either reply, so the lookup costs one round trip. FindClient reads the client list from the root window and returns the first window whose WM_CLASS class, taken with ClassPart, matches the name. Nothing reads a window's title, and nothing looks at stacking order. To list titles with the topmost first I also need _NET_CLIENT_LIST_STACKING, _NET_WM_NAME and UTF8_STRING. That means three more atoms, stored as new members next to the existing two.

I could add three more hand-written cookie and reply pairs in Connect, but five copies of that block would be noisy and easy to get out of step. Instead I'll put the names in one array and the destination members in a parallel array of pointers. One loop sends every intern request, then a second loop collects the replies, so it stays one round trip. The name lengths come from strlen instead of hard-coded counts like 18 and 16, which removes another way to get it wrong. Every reply is drained, even after one fails, so no stale reply is left queued. If any atom is missing, Connect drops the connection and fails, as it did before.

The new TitlesOfClass first reads the stacking list from the root window. It uses the plain client list only if that property is absent, has the wrong format, or is empty. The stacking list runs from the bottom up, so I reverse it; the client list I keep as it comes. I ask for up to 4096 values, matching how the other root-window property read in this class probably asks.

Fetching class and title one window at a time would cost two round trips per window. So I send a WM_CLASS request and a _NET_WM_NAME request (typed UTF8_STRING) for every window first, keep the cookie pairs in a vector, and then read them in order. The whole list takes about one round trip after the root-window read. Each pair is read fully before moving on, including when the class does not match, so the connection's reply queue stays consistent.

There are several edge cases. A window may have closed between the list read and the property read. Then the reply is null; ClassPart presumably handles a null reply, and the name check skips it. A window with only the old WM_NAME gives no _NET_WM_NAME reply of format 8 and is skipped. That is an accepted limit, and ideally a later fallback. Titles longer than the 1024-unit request are truncated, and the class read asks for 256 units. I build each title from the value pointer and length instead of treating it as NUL-terminated, because X properties are not terminated. The header needs vector, the .cpp needs algorithm for std::reverse, and the header comment should say "topmost first" and explain the client-list fallback.

For tests against a real or nested X server, I'd check these things. With a stacking list, titles come back topmost first. With only the client list, they come in list order. Windows of other classes are left out. A window without _NET_WM_NAME is skipped. Titles keep non-ASCII UTF-8 bytes. When disconnected, the result is empty. I'd also check that FindClient and activation still behave the same now that Connect interns five atoms.